When a farm task fails, ravelline-render only says "failed with exit code 1; its log: <path>". To learn what went wrong I have to open a log on the cluster. Worse, the error in that log names the farm's private copy of my data file, not the file I passed with --data. When a task fails for good, the farm's folder is left inside my output directory. I want the failure line itself to end with the task's real error, naming my own data file. The leftover folder should be removed, and a following line should say which rows finished and that rerunning the same command renders the rest.

Right now, when a task ends badly, the farm builds one line from the task number, FarmTaskText, how it ended, and "; its log: " plus the log path. Each retry prints that line. Once attempts exceed --retries, it cancels everything and throws a RenderError that adds the attempt count and "the farm's folder is kept: " with the folder. The farm test pins exactly that. It pulls the log path out of stderr, reads the file, and looks for "ffmpeg". So the useful part of the failure is always one indirection away, and the farm's folder is left among the user's renders.

The log already holds the answer. The task runs ravelline-render, and its fatal error is a line starting with "ravelline-render: ". I'll read the log's tail, capped at 64 KiB so a chatty ffmpeg log costs nothing. I'll walk back to the last line with that prefix and return the text after it. If no such line exists, I fall back to the log's last line. If the file cannot be read, or it is empty, I say so in words rather than print nothing. That string goes after "failed with exit code 1" with a colon. The final failure reads "... (2 attempts): " followed by the error.

Then the error has to name the right file. The task reads a copy of the data inside the farm's folder, so its row errors name that copy. I'll give BatchRequest a data_name. PlanBatch then sets plan.table.source to it when it is set, and the farm probably has to pass the user's path down to each task's command. Once sources hold the name the user typed, StoppedFarmText should print the source as it is, not through minihost::ShownName. That needs checking wherever sources are shown.

On final failure I'll remove the farm's folder instead of keeping it, since the same command renders the rest anyway. A separate line reports the outcome: "removed the farm's folder X; " followed by the finished and unfinished rows, in the same shape as StoppedFarmText. A scene without a data file gets "the scene was not finished" or "the scene was finished". The finished-rows phrase needs singular and plural forms and ranges through NumberRanges. I'll add ", not rows ..." only when some rows finished and some did not. While I'm in these messages, the sbatch failure text gets the same treatment. It keeps the last stderr line, and when the errors mention a configuration or slurm.conf, it tells the user to set SLURM_CONF, or asks whether SLURM_CONF is right when it is already set.

Edge cases: a log cut off mid-line at the 64 KiB boundary, which is fine because I only look for the last error line. A missing log when the scheduler never saw the task. A folder path that sits under a per-row output directory, such as titles/ada/.

The integration test should pin several things. The retry line contains "failed with exit code 1: ". The final line contains the user's rows path, then ": row 1 (line 2): ", then an error mentioning ffmpeg. The next line begins "ravelline-render: removed the farm's folder " followed by the output directory and ".ravelline-farm-". The line "no row of <rows> was finished; the same command renders the rest" appears. No ".ravelline-farm" entry is left anywhere under titles. Unit tests should cover the row texts and the sbatch hints on their own.